When a psychrometric chart is copied or exported as a picture, its axes carry no titles. A reader of the pasted image cannot tell that the horizontal axis is dry-bulb temperature, or which unit it is in. Nor can they tell that the vertical axis is humidity ratio in kg/kg or lb/lb dry air. The exported chart should name both axes and their units, following the current unit system.

DrawPsychChart clears the frame and plot surfaces and sets their fonts, then draws curves from Tmin to Tmax. Nothing tells the surface what the axes mean. The export path can now draw titles that the chart itself does not print, taken from the outermost surface. SetAxisTitles on that surface records the x and y titles, so the psych chart only has to supply them. The frame is the outer surface here, so I set them on frame right after frame.Cls(). I could hand-draw axis labels in the chart routine, but that would add clutter on screen, where there is little room. The labels only matter in the exported picture.

The x title takes its unit from units.Tunits(). The y title switches on UseSIUnits between kg/kg and lb/lb, because humidity ratio is dimensionless but still tied to the unit system. Setting the titles on every redraw keeps them right after a unit change. A test should export the psych chart and check both titles appear, in SI and in IP units.